Download planning for an update takes the whole update job state, even though it only needs the run's folders and the update's file tables. Because of that, it cannot be planned from a table that lives apart from a job, and it is hard to see what it depends on. Planning should take the folder paths and the update tables as two separate inputs. The resulting plans must stay exactly as they are now.

Right now PlanFileFetches reads exeFolder and tempFolder from the job to build the temp-file paths, the partial-download folder and the client-file paths. It reads FileUrlMap, FileHashMap, FileSha256Map and FilePatchMap for everything else. PlanUpdateDownloads calls it and then prunes the kept downloads under exeFolder plus kPartialFolderName. I am splitting the job parameter into a const RunPaths& for the folders and a const UpdatePlan& for the tables. The bodies keep their logic and only take each field from the matching parameter. UpdateJobState is probably both a RunPaths and an UpdatePlan, since callers can pass the job twice, so that is how every existing caller adapts: InstallUpdate, RollBackUpdate, and the tests in this file and the download client tests. InstallTableIsContained moves to the same two-argument form, and its definition still needs a look. I am not adding a convenience overload that takes the job. It would hide the split, and the point is to make the two inputs explicit.

One edge case: FilePlan::patches points into the plan's FilePatchMap. The UpdatePlan passed in has to outlive the plans, just as the job had to before. The existing tests should pin down that behaviour is unchanged. Two paths sharing one URL must still both install. The second fetch of that pair must not start early. A long install folder must still fetch through the temporary folders it creates.